A map calibrated in UTM has two separate ways of turning latitude/longitude into northing/easting, and they do not agree. The pixel-mapping path measures longitude relative to the calibration zone's central meridian, wrapped to within 180 degrees, and rejects an out-of-range ellipsoid. CalcUTMCoords does neither, and it uses bare numeric literals. Positions near the antimeridian, or maps with an unusual ellipsoid value, can get different projected coordinates depending on which path is used. The pixel path also does not reject non-finite input. There should be one UTM projection with identical results everywhere.

Right now the cmUTM branch of CalcPixelCoords projects the position itself. It takes the calibration's UTMZone, bails if the zone is outside 1..60 or the Ellipsoid index is at or past kGeoEllipsoidCount, and computes the longitude offset from UTMCentralMeridian(zone). It folds that offset with std::remainder(dl, 360.0), calls LatLongToTM, and applies kUTMScale, kUTMFalseEasting and kUTMFalseNorthingSouth. Meanwhile CalcUTMCoords, in the geomap file next to PositionInMap, feeds Long * rad straight into LatLongToTM with no wrap. It never validates the ellipsoid index before passing it on, and it hardcodes 500000, 0.9996 and 10000000 with its own rad constant from <numbers>. So a longitude of, say, -179 against a zone near +180 is handled differently by the two, and callers of CalcUTMCoords (probably IsPositionWithinMap and friends, which still needs a look) can disagree with the pixel mapping.

I want one implementation, and the pixel path's version is the more careful one, so it becomes the body of CalcUTMCoords. I move CalcUTMCoords next to CalcPixelCoords, and the cmUTM case just calls CalcUTMCoords and then CalcPixelCoordsUTM. I keep the old function's guards that the inline code lacked: reject non-finite Lat/Long up front, via the Finite helper, and check the resulting Easting/Northing with std::isfinite. The pixel path therefore gains that rejection too. The old definition goes away, along with the <numbers> include it alone needed. I keep the declaration and const signature unchanged so existing callers compile as they are.

Tests should pin down several things. A position across the antimeridian from the zone's central meridian should give the same northing/easting as its wrapped equivalent. CalcUTMCoords and CalcPixelCoords should agree for UTM maps. A zone of 0 or 61, or an ellipsoid index at kGeoEllipsoidCount, should return false. NaN or infinite latitude or longitude should return false from both entry points. A southern-hemisphere calibration should still add the false northing.